The place-label tests still carry their own copy of the four routes through the sample story and their own step-by-step walk through choices, map and ending, and they reach the extra scenario through a hand-written sequence of title-menu clicks. The scene and effect tests walk the same routes in the same way. These copies drift: a route's name here already differs from the one the scene test uses. The label tests should play the same shared routes, and reach the extra scenario, exactly as the other sample tests do, while keeping their click limits and checks.

Today the label test defines a local `Route` struct with two answer heights, a map point and the ending scene, and `PlayLookingAtThePlaces` walks it by hand. It starts a new game, and for each answer it reads with `ReadUntil(watch.Until(...), 20, ...)` up to the choice, waits for `RunUntilChoice`, calls `watch.Look()`, clicks and waits out the select stage. Then it reads to the map, waits with `RunUntilReady`, clicks the destination, waits up to 120 frames for the ending's scene, and reads the ending out within 10 clicks. The effects test already plays the shared `sample_test::Way` values through `sample_test::PlayWay`, and the scene test is being moved to them too. So this file is the one still holding a private copy of the routes and of the walk.

The fix is to drop `Route` and take a `const sample_test::Way&`, passing the four `sample_test::ways::k...` constants from the tests. `PlayWay` takes a read callback that gets a `done` predicate and a `what` label, plus an optional `decide` hook. For the read callback I wrap `done` in `watch.Until` and call `g.ReadUntil`, as the old code did at each step. For `decide` I pass `watch.Look()`. `PlayWay` calls `decide` just before clicking the map destination. I still need to check whether it also calls it at each choice, where the old loop looked. If it looks only at the map, a page or two fewer gets counted, which matters little for a majority check.

The awkward part is the click budget. The old walk allowed 20 clicks for every read except the ending's end, which got 10. `PlayWay` only hands the callback a `const char*` label, so I need some way to tell the last read apart. I could widen the callback with a step index or a budget, but that would touch the scene and effects callers for one file's need. Keying on the label is cheaper if the label is a named shared constant rather than a literal. So `PlayWay` passes `kTheEndingsEnd` for the final read, and I compare against it with `std::strcmp`, not with pointer equality, so a matching literal from anywhere still counts. That means including `<cstring>`. The other option is to give every read 20 clicks. That is simpler, but it quietly loosens the check that the ending reads out quickly, so I keep the 10.

The extra-scenario test repeats the same title-menu sequence that the effects test has: go to the title menu, click the extras button, wait for `kExtrasMenu`, run 10 frames, click at (666, 487), and wait for scene "G/0/0". That moves into a `GameDriver::StartExtraScenario` in the shared driver, and both tests call it. After it, this test keeps its own `ReadUntil` to the logo with 20 clicks.

While in the shared driver, the frame-by-frame reader that the scene and effects files each carry as `ReadLooking` can become `GameDriver::ReadEveryFrame`, taking a look callback. This file doesn't use it, but it belongs in the same cleanup.

The tests should still pin down the same things. Each route reaches its ending's scene and reads it out within the old budgets: 20 clicks per ordinary step, 10 for the ending. On each route more than half of the looked-at pages show a label. The extra scenario shows at least one label before the logo. If a budget gets mis-keyed, for example because the label comparison fails, the ending would get 20 clicks and nothing would fail. So I should make sure `PlayWay` really passes `kTheEndingsEnd` and not a copy of its text. `strcmp` makes that work either way, but the constant keeps the two sides tied together.